Some test sources don't match the project's formatting style. One assertion in the error-report tests runs past the column limit. Elsewhere, include lists are out of alphabetical order, and a trivial SetUp is spread over several lines. The files should be reformatted so the formatter check passes without touching behaviour.

In the test TheReportKeepsTheStatementWithItsControlCharactersShownAsE..., the final EXPECT_TRUE checks `bytes.contains` against a long literal. That literal is the expected detail block: the statement line and the engine line, with the escaped \x9b2J. Together with the macro name it puts the line past the column limit. The fix is to break the line after `EXPECT_TRUE(` and indent the call on its own line. That is the layout the formatter probably produces. Splitting the string literal itself would also fit, but it makes the expected text harder to compare against the report. I leave the literal unchanged, so the escape sequences and newlines stay exactly as they are.

The same pass touches two other test files. It moves QtPrinters.h after ExternalTool.h so the includes sort, and it collapses InteropMailTest::SetUp, which only calls QV_NEED_TOOL("python3"), onto one line. None of this changes what any test asserts. The existing tests should pass as before, and the formatter should report no remaining differences in these files.